The compare view can only flip the whole picture between the state before the last change and the current one, so it is hard to judge a change on detail such as a faint star or an edge. I want a split compare instead: the before picture on the left of a vertical divider and the current picture on the right, with the divider dragged across the image. The divider must show on any image but must not be printed. Changing the display settings must keep the before side in step, and dragging the divider must not start a selection.

Today the view keeps one before bitmap and a flag, showingBefore_. Draw picks a single bitmap through ShownBitmap, wraps it in an indexed QImage with the current bitmap's colour table, and paints it over the whole picture rectangle, mirroring rows when ShowsRowsBottomUp says so. ApplyDisplaySettings keeps the before picture current by clearing showingBefore_ and calling ToggleCompare again. That round trip only works for a single on/off mode. With a second mode it would wrongly set the toggle state, so I will rebuild the before bitmap directly through a MapBeforeBitmap helper whenever either compare mode is active.

For drawing, I will move the image-painting part of Draw into a DrawPicture helper that takes a clip rectangle and a bitmap. It keeps the same colour table sharing and bottom-up mirroring, and it returns early for an empty clip or a bitmap that is not created. Draw then either paints one bitmap into the exposed part of the picture as before, or, when splitCompare_ is set and a before bitmap exists, paints the before bitmap left of SplitDivider() and the current bitmap from the divider onward. Each side draws the full picture geometry and only the clip differs, so both halves line up pixel for pixel at any zoom or scroll. I prefer this over cropping the bitmaps, which would mean computing source rectangles twice and getting the mirroring right for each.

The divider line goes after the `if (!showMarks) return;` check, so printing leaves it out, just like the star marks. I draw it with an XOR composition mode and a white cosmetic pen, so it stays visible on both dark sky and bright stars without picking a colour. The divider is in viewport pixels, stored as splitFraction_ starting at 0.5. That keeps it fixed on screen while the picture scrolls underneath, which is how a reader expects to sweep across detail.

For the mouse, a left press near the divider (NearDivider) sets draggingDivider_ and returns before the click-mode switch. That way a drag starting there never starts a selection or picks a star. Mouse move, while dragging, passes the x position to SetSplitDivider and returns. Otherwise, in split mode, it shows a SplitHCursor near the divider and falls back to UpdateCursorShape elsewhere. Release of the left button clears the drag. SetSplitDivider should clamp to the viewport. At the extremes one side's clip becomes empty, which DrawPicture handles already. The header will declare ToggleSplitCompare, the command wiring, and enabling only when no run is active and the undo history holds a before state.

The same constructor also gets review_, a shared IterationReview, for choosing an iteration after a run. It is shared rather than unique because the run's worker may hold it after the view is gone. This file only needs the include and the initialisation; the logic belongs to the iteration code.

Tests should check several things. In split mode, columns left of the divider show the before pixels and columns right of it show the current ones. Applying new display settings while splitting remaps the before side rather than leaving stale values. A press near the divider followed by a drag moves the divider and creates no selection. The divider is clamped to the viewport. The printed picture carries no divider line.